The RPC client header does not follow the project's formatting rules. Its trailing comments are padded into a column, and the `open()` declaration is wrapped at an older, narrower width. Bring it in line with the formatter so it matches the rest of the code, and so formatting checks and diffs stay clean.

This header declares `RpcSecurity` and the `RpcClient` interface. In `RpcSecurity`, the comment after `caFile` is padded with extra spaces so it lines up with the comment after `fingerprint`. The `open()` declaration is split over three lines. The formatter the project now applies does not keep comments aligned like that. It also packs parameters up to a wider limit, so `open()` fits on two lines: the break falls after `operatorCode`. The other files are being reformatted in the same sweep. They get the same treatment: ternaries re-indented, long `arg()` calls wrapped, constructor initializers placed one per line, and empty bodies collapsed to `{ }`.

The work here is purely mechanical. No signature, default or member changes, so nothing that calls `open()` or reads `RpcSecurity` needs to change. The `open()` definition in the source file has to be wrapped the same way, so that declaration and definition still read alike. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.